Registering the file type misbehaves on some real desktops. A mimeapps.list that is a symlink into a dotfiles folder gets replaced by a plain file, so the user's managed copy silently stops being updated. A mimeapps.list with Windows line endings (CR LF) is not recognised, so its Default Applications section is missed and whatever is added uses the wrong line endings. And when the program lives in a folder whose name has characters such as %, $, quotes, backslashes or spaces, the desktop entry's Exec line may not start it. All three should just work.

Three separate weaknesses show up in registration, and I want tests that pin each one down. Today WithDefaultApplication plainly expects lines ending in a bare LF. The existing cases cover an existing Default Applications section, an other section only, and an existing tarvelo entry, all with LF. With CR LF input the section header carries a trailing CR and probably fails to match, so a second section or a duplicate line is likely to appear. The fix has to find the section whatever the line ending is, and write its added lines with the file's own ending, so that a CR LF file stays CR LF throughout. That includes the blank line that separates a newly added section. The existing "settled" check, which feeds the output back in, also covers repeat runs.

The mimeapps.list problem is about how the file is written. I expect the current code writes a sibling ".new" file and renames it over mimeapps.list. The rename swaps out the symlink itself, so a dotfiles setup loses its link. The better approach is to resolve the link chain first and do the write-and-rename beside the real target. That keeps the atomic replace and leaves the link in place. I prefer this to writing through the link in place, which would give up the atomic update. The edge cases are a relative target, an absolute one, a link to another link (resolved relative to each link's folder), and a dangling link whose target folder does not exist yet. In that last case the target should be created with a fresh Default Applications section. A link loop has no real file behind it, so registration must report failure rather than throw or replace the link. The test checks that the link survives, that the target holds the expected text, and that no ".new" file is left beside either the link or the target.

The Exec problem is the subtle one. DesktopExecArgument quotes and escapes per the desktop-entry rules and doubles % signs. Its expectations, including "/opt/100%/t" becoming "/opt/100%%/t", stay as they are. But some launchers look up the program from the first word before they expand field codes. A doubled %% path then names nothing on disk, and a folder literally called "%f" becomes ambiguous. So DesktopEntry needs an Exec line whose first word, after unescaping and unquoting but before field-code expansion, is a path that exists as it stands. Once expanded, the line must also hand the program exactly the opened file as its single argument. The construction is probably a route that keeps the raw path out of the first word when it holds a per cent sign, and I still need to settle it in DesktopEntry itself.

To test this honestly I parse the Exec value the way a launcher would. First I undo the value escapes (\s, \n, \t, \r, \\). Then I split on spaces and double quotes, and refuse reserved characters outside quotes and unknown escapes inside them. Then I optionally expand %f and %%, rejecting any other field code. An empty result marks a broken line, which the test treats as a failure.

The test then builds a tiny shell script in each awkward folder: plain, spaces, "100%", "50% off", "%f", "a=b%", "$HOME", a backslash, double quotes, backticks and an apostrophe. The script records its arguments. I fork and execv the parsed words, then check that the only argument recorded is the file path, which itself contains a space.

Nothing else in this file needs changing. The new tests need the headers for strings, vectors, fork and waitpid.